Carving deleted rows from backup databases brings back records that are not what the reader wants. In a Core Data store, one table holds notes, folders and accounts alike, so carved folder or account rows come back as deleted notes. A carved record that really belongs to another table of the same database can also pass as a row of the table being carved. Carving also reports nothing when it stops: a stop request or an exhausted read budget cannot be told apart from a complete carve. Recovered deleted records should be only real rows of the wanted kind, and callers should learn why carving ended.

Today a carved table is described by its shape and its column names, and `carveTables` returns every deleted row that fits any of the requested tables. Nothing checks which Core Data entity a row belongs to. In a store where notes, folders and accounts share one table, a deleted folder row is as good a candidate as a deleted note. Nothing compares a carved record against the other tables of the database either, so a freed cell from a different table can be read as a message or a call if it happens to fit. The function also returns its rows directly, so it has no way to report a stop, a budget cut-off or a read error.

For the entity problem I will give `CarvedTable` a list of accepted Z_ENT values, empty meaning any row. `limitToEntity` fills that list from Z_PRIMARYKEY, taking the named entity and its sub-entities. If the table has no Z_ENT, or Z_PRIMARYKEY does not name the entity, every row is kept. That fallback is deliberate: guessing wrong there would drop real notes. I could hard-code entity numbers instead, but they differ between stores, so reading Z_PRIMARYKEY is the only reliable route.

For rows from other tables, `databaseShapes` gathers the shape of every table in the open database. I expect at most a few hundred, so comparing each carved record against all of them is affordable. A record is dropped when some other table fits it at least as well as its own. I break ties against keeping the row, because a false deleted record is worse than a missed one.

`carveTables` then appends to a caller-owned vector and returns 0, `result::Stopped`, `result::ReadLimitReached` or a system read error. Rows found before a stop are kept. A statement that describes a table under a scope that has already ended simply finds nothing, so `endedReading` lets callers tell that case apart from a genuinely empty table. Every caller in the deleted-records code has to pass its result up. Tests should pin three cases for messages, calls, notes and WhatsApp: a stopped scope yields Stopped, a tiny row limit yields ReadLimitReached, and an unrestricted run succeeds and adds only its own rows.